When a read from the central database fails, the Russian message shown to the operator ends with the raw reason text from the PostgreSQL driver. This happens when reading the station list, exporting weighings to CSV, counting weighings, and summing them. That text is in English, full of technical detail, and means nothing to station staff. The operator-facing messages should end with wording the operator can understand, in the same way the connection errors to the central server are being made readable. The English diagnostic messages used for logs should keep the full raw reason.

Each failure path in CentralReader builds a result with two strings. The first is an English diagnostic such as "Central database: cannot read the stations: " followed by the reason. The second is a Russian operator message with the same raw reason appended. This applies to the `failed` lambdas in stations(), count() and summary(), and to `failRead` in exportCsv(). The reason comes from begin() or from the connection's reasonOf on a query error, so it is driver output, and it lands verbatim in a dialog that an operator reads. That is the whole problem. The prefixes themselves are already fine.

CentralLink is getting the same treatment for its "Нет связи с центральным сервером" messages, using postgresOperatorText from storage/postgresreason.h. I'll use that same helper here rather than write reader-specific translation, so that one mapping from PostgreSQL reasons to operator wording serves every place. I'll include the header and wrap only the Russian half of each message. The English half keeps the raw reason on purpose, because logs need the exact server text for diagnosis. I won't touch the reason strings at their source. Then both halves would lose the detail.

One edge case: the lambdas are also called with reasons from begin(), and some of those may already be plain text rather than driver output. So the helper probably needs to pass unknown or empty text through in a sensible form, which I should check in its implementation. exportCsv's `fail` lambda may also receive file-write errors that do not come from PostgreSQL, and only `failRead` should be mapped. A test should force a query failure, for example on a closed or cut connection. It should check that the Russian message keeps its prefix and carries the helper's wording, and that the English message still contains the original reason unchanged.